The two user windows, choosing a user and adding a new one, each hand-route Enter, Esc and F1 through a shared helper of their own. Other windows do this differently, if at all. Wanted is one window-wide way to handle these keys, so that every window confirms, cancels and opens help the same way, and Tab works too.

Today TForm9 and TForm10 both override FormKeyDown and forward to klawisz_okna_uzytkownika, which is declared in form10's header. It takes the OK button and two callbacks. Enter calls the confirm callback only while OK is visible. Esc calls the exit callback. F1 sets strona_pomocy to "h_06_log.html" and calls pokaz_pomoc. That puts a std::function helper in the new-user header just so the user-choice window can share it, and every other dialog would need its own copy. Since ui::Window is gaining default and cancel buttons and a help page, I drop the helper and both overrides. Each constructor then calls SetDefaultButton(&B_OK), SetCancelButton(&B_Zamknij) and SetHelpPage("h_06_log.html"). The `<functional>` include goes, and the header comment now states the key behaviour.

I have to check the edge cases against the old behaviour. The new Enter fires the default only while it is visible and enabled, and the old code only checked visibility. It also presses a focused button first, so Enter on "new user" in TForm9 now opens that instead. That needs a deliberate look. Esc presses the cancel button, which closes modal 0 in TForm10 and runs B_ZamknijClick in TForm9, the same as before.

F1 now depends on a help handler that something registers through set_help_handler, and until one is set F1 does nothing, so I need to confirm it is registered. TTransparentButton also has to implement Pressable, and the Enter it presses in TForm9 should still reach K_OKClick.

Tests should pin down four things. Enter with OK hidden does nothing. Enter with OK shown confirms. Esc closes even when cancel is hidden. F1 asks for h_06_log.html.